The free functions in the market code still use PascalCase names such as CurrentLibraryPlan, LibraryPlan and NativePlan. The rest of the code names functions in lowerCamelCase. Rename these planners and their callers to fit that style, with names that tell the plans apart.

CurrentLibraryPlan also reads almost the same as OfficialSource::currentLibraryPlan. A clearer name would stop readers mixing the two up.

This header declares two overloads of CurrentLibraryPlan. One takes a function that gives each jar's URL. The other takes ServiceHosts and builds "/libraries/" + path on the mirror by forwarding to the first. The name only differs in case from the member OfficialSource::currentLibraryPlan, which calls the free function. If I just lowercased the free name, the unqualified call inside that member would probably stop finding the free function, because name lookup stops at the member of the same name. So I'm calling it currentFormatLibraryPlan. That fits a sweep where LibraryPlan becomes libraryInstallPlan and NativePlan becomes nativeInstallPlan.

Both overloads get renamed together, along with the definitions. The ServiceHosts overload's call to the other overload changes too. Callers to update are the official source and the test, and any other callers still need a search. Behaviour stays the same. The existing test, which checks the mirror URLs and the POSIX and Windows folder layouts, should keep passing with only the call names changed.